Stable sorting of records wider than one cell (a series sorted with a skip size above one, with or without a comparator function) does not go through the cell merge sort. Its merge buffer is plain malloc memory, which the collector cannot see, so those paths need extra protection or carry risk while comparisons run. I want the cell merge sort to handle records of several cells, with its buffer held on the evaluation stack as it is for single cells. The sort tests should cover such records as thoroughly as single cells: ordering, stability, errors raised mid-comparison, the held buffer, and the too-long limit.

Today merge_sort_cells only sorts single cells. It sizes its buffer as count / 2 cells, pushes it as a block! on the evaluation stack, and sets the tail to cover all of it, so the collector marks whatever the cells parked in the buffer refer to. Records of more than one cell take other paths. sort_range calls stable_sort_records, which copies the whole range onto the evaluation stack and then calls the generic merge_sort with a malloc buffer. sort_by_function calls merge_sort directly for size above one, and I still need to check what protects those cells while a user comparator runs and perhaps collects. Either way the generic path is duplicated and, for the range case, a full copy is made only to keep referents alive.

The cleaner fix is to give merge_sort_cells a record_cells argument, defaulting to 1 so existing callers are unaffected. The width becomes record_cells cells, and the held buffer gets merge_buffer_bytes(count, width) divided by the cell size, so the too-long check also applies to the record width. Both callers can then use merge_sort_cells for every stable case, and stable_sort_records goes away. I prefer this to adding a copy in sort_by_function, because the pinned, collector-visible buffer already solves the problem without copying the range.

This test file has to follow. I add a RECORDS layout of 32 bytes, two cells, with the key in bytes 4 to 8 and the sequence number in the last four bytes, so the key lies in the first cell and the sequence in the second. A merge that moved only one cell of each record would then scramble keys against sequences, and the byte-for-byte comparison with std::stable_sort would catch it. fill now stamps TYPE_INTEGER at every cell boundary when the width is a whole number of cells, instead of only when the width equals one cell. applies allows the cells-only sorter for any width that is a multiple of sizeof(Cell), and the merge_sort_cells lambda passes width / sizeof(Cell) as record_cells. WIDTH3 and WIDTH4 stay outside the cells sorter.

The stability test gains RECORDS next to WIDTH4 and CELLS. The comparison-error test now loops over CELLS and RECORDS for every sorter, quick_sort included, and names the layout in the trace. For each throw point it checks that the error passes through with CODE_THROW, that exactly throw_at + 1 comparisons ran, and that the multiset of items is intact. The last matters most for records, since an unwind part way through a merge must leave every two-cell record whole.

The held-buffer test runs both layouts. On the first comparison, the cell below the top must be a block! of kind BUF_KIND_CELLS whose length is count / 2 * record_cells. With count 999 that is 499 cells for single cells and 998 for records, which pins the buffer sizing to whole records rather than cells. The stack top must also be restored afterwards. Because the lambda cannot capture, record_cells is a static like count.

For the too-long limit, I keep the single-cell row at 0x20000000 items and add a record row of 0x10000000 two-cell records. Both arrays span the same number of bytes, so the half-size buffer exceeds 32 bits in each case. This shows that the size check scales with record_cells and does not still assume a single cell.